Collecting addresses from a large folder holds on to every message's headers and text after it has been looked at, so memory grows with the folder's size. The import should keep only the message it is working on, while still finding the same addresses.

Today ImportFolderAddresses walks the folder's messages and reads each one's text, or its sender and, when how.ccBcc is set, its recipients. Whatever the message object loads stays cached on it, and across a big folder that adds up. The message class is gaining a Release() that forgets what was read of a stored message and reads it again when asked. I call it once each message has given its addresses. That seems better than trying to hold the messages some other way, because the loop's shape stays as it is.

The loop has several exits per message: the `continue` after ExtractAddresses in text mode, the `continue` when ccBcc is off, the normal end of the try, and the MailError catch. The two `continue` paths skip the end of the loop body, so each needs its own Release. The single call after the try/catch covers both the normal path and the error path. A test should show that a run over many messages finds the same addresses as before. It should also show that a released message still answers Sender() and Text() correctly when asked again.